A progressive JPEG can hold any number of scans, and the decoder works through every one of them. Each scan costs a full pass over the picture. A small file that repeats its last scan hundreds of times therefore keeps the reader busy for a long time, although it contains almost no data. Real files use only about ten scans. The decoder should refuse a file with an unreasonable number of scans and report an error that mentions scans. Ordinary progressive files, including ones with a few extra scans, must still decode.

Right now the JPEG decode path creates the decompressor in JpegDecodeInner, hands libjpeg the memory buffer and lets it read the whole file. Nothing limits how many scans a progressive stream may have. libjpeg accepts a scan that repeats an earlier one and runs another pass over the coefficient buffers for it. A crafted file costs little to send but a lot to decode.

libjpeg already gives me a hook for this in the progress monitor. I plan to keep a jpeg_progress_mgr inside JpegDecodeState, so it lives as long as the decode, and point cinfo.progress at it right after jpeg_create_decompress. The callback reads input_scan_number. Once that number passes a fixed cap, the callback writes "too many JPEG scans" into the error message and longjmps to the existing jump buffer, exactly the way JpegFail does. That reuses the present error handling, so cleanup works as it does for any other failure.

An alternative is to scan the byte stream for SOS markers before handing it to libjpeg. But counting 0xFFDA bytes is fragile, and it doubles the parsing work. The monitor counts the scans libjpeg really reads. A cap of 500 leaves plenty of room above the roughly ten scans real files have. The callback must check is_decompressor before it casts. Baseline files have at most one scan per colour component and never reach the limit.

For the test I build a 16×16 RGB progressive JPEG in memory with jpeg_simple_progression. A helper then finds the last SOS marker and repeats that scan before EOI. The test pins down three cases. The plain file decodes. Three repeats still decode, so duplicate scans alone are not rejected. Six hundred repeats fail, and GetLastError contains "scans". I put the needed cstdio and jpeglib.h includes beside the new helpers in the test file.